Several GUI test files each carry their own copies of the same helpers. One spins the event loop for a while, one waits until a condition holds or a timeout passes, and one grabs a window with a drawn caption bar for screenshots. These copies drift apart and add boilerplate. Each test file should instead use one shared helper set, and behaviour should stay the same.

This test file defines three helpers in its anonymous namespace. runFor spins a local QEventLoop until a single-shot timer quits it. runUntil polls a predicate every 20 ms against a QElapsedTimer and returns false once the timeout passes. withCaption grabs the widget and paints a 26-pixel bar in a dark grey above it, with the window title in white 13-pixel text. Other test files repeat the same patterns. The registry simulation test hand-rolls a deadline around WaitUntil and manages mkdtemp folders itself. The fix is to move these into a shared test support area and have each file pull them in. Here that means including support/Shots.h and bringing runFor, runUntil and withCaption in with using-declarations from tarn::testing. The call sites then keep their names unchanged.

Copying the code again or keeping local wrappers would just keep the duplication. The shared versions must match the current signatures and semantics, meaning a millisecond timeout and a false return on expiry. Otherwise screenshot output or timing-sensitive tests could shift. The includes this file still needs for QEventLoop, QElapsedTimer and QPainter still need a look. A quick check is that the existing screenshots and waits behave as before.